When saving a file fails, the error message names the hidden temporary file the save goes through rather than the file the user actually asked to write. A user sees a strange generated path plus a step name like "fsync" or "close", which means nothing to them and makes the failure hard to act on. Failures should name the real target file, in plain terms, while still giving the system's reason.

AtomicFile::write creates a temporary next to the target with mkstemp, writes the bytes, fsyncs, closes, renames it over the target, then syncs the directory. Every failure goes through the fail lambda (directly or via abandon), which builds step + ": " + strerror(errno). Today each step passes text built from temp: a failed mkstemp reports the template path itself, and the write, fsync and close paths report "write ", "fsync " or "close " followed by the temporary name. Only the rename message mentions path. So the user is shown a file they never asked for and that is usually already unlinked.

I build one phrase, "cannot write " + path, and use it for mkstemp, write, fsync and close. These are all the same failure from the user's point of view, and the strerror suffix still tells them apart (ENOSPC, EIO, EACCES). Rename gets "cannot replace " + path, because it fails for different reasons, such as a cross-device or permission problem on the target. I keep the errno save and restore around unlink so the suffix stays correct. I don't touch the directory-sync messages here. A test should force a write into a folder that doesn't exist or can't be written. It should check that the error starts with "cannot write " plus the target path and that it contains no part of the temporary name.